When someone sends a CTCP ACTION in a private conversation, the private window shows the sender's name twice. The action line is wrapped in the usual "nick : " prefix, so it reads like "ana : * ana te guina". The action should name its sender only once, the way it would appear anywhere else.

Today FrmPrivado::nuevomsg updates the caption and then always prepends a bold " nick : " prefix, with the reset code after it, to whatever line it receives. Actions arrive already formatted by actionLine, which starts with the purple "* " and the escaped nick. So in a private window the nick shows up twice. I want nuevomsg to recognise an action line and pass it straight to Nuevo_Msg. Checking the leading markup is enough, because received text has its angle brackets escaped and so only actionLine can produce that opening font tag. I'll pull that prefix into a shared constant so that actionLine and the new check can't drift apart, and expose the check next to actionLine. Sending a separate flag through the callers would also work, but it would mean touching more call paths.

The caption update stays ahead of the check, so actions still set the window title. The test should open ana's private window after her action and assert that "ana" appears exactly once in the view source, alongside the existing check that the action text is there.